The netlink reachability provider trusts the lengths in the kernel's routing answers too far. A link, route or address message cut short after its header has its body and attributes read past the end of the datagram. A message length that is not a multiple of four at the end of a datagram makes the remaining-byte count wrap round, so the walk runs far beyond the data. Malformed or truncated answers should be skipped or end the walk cleanly, while well-formed answers give the same reachability flags as today. Tests should cover both, without needing a live socket.

Today the dump loop walks each received datagram with NLMSG_OK and NLMSG_NEXT over an unsigned length. NLMSG_OK checks that the header's claimed length fits in what is left. NLMSG_NEXT then subtracts the aligned length. When the last message claims, say, 17 bytes in an 18-byte tail, the aligned step is 20. The unsigned remainder wraps to nearly four billion, and the next NLMSG_OK passes on whatever lies beyond the buffer. The attribute walker has the same shape: it takes an unsigned length into RTA_OK and RTA_NEXT, so an attribute length off the grid wraps there as well. Separately, nothing checks that a message is long enough to hold its ifinfomsg, rtmsg or ifaddrmsg. For a header-only message, the body is read from past the message, and the attribute length computed under it goes negative and wraps.

For the datagram walk I'll write a small readDumpPart with my own bounds instead of the macros. It counts what is left in a size_t. It stops when a header's length is below the header size or above what is left. It also stops when the aligned step reaches or passes the remainder, rather than subtracting. It reports More, Done or Failed, and dump turns that into its boolean. This keeps the sequence filtering and the DONE and ERROR handling as they are. It also makes the walk testable on plain bytes.

For attributes the macros are fine once the length is signed: RTA_OK compares it against sizeof(rtattr), so a length that rounds past the end goes negative and the loop stops. I'll change attributes to take an int and a const rtattr*. I'll also add a bodyOf helper that returns the fixed body only when the message type matches and nlmsg_len covers NLMSG_LENGTH of that body. Otherwise it returns nothing, so readLink and the route and address readers skip short messages instead of reading past them.

To test this without a netlink socket, the provider needs to compute flags from the three dumps' bytes directly. The test calls NetlinkReachabilityProvider::flagsFromDumps with links, routes and addresses, plus the target address. I'll build well-formed answers with a small helper that appends messages, attributes and a DONE. That helper lives in the test support tree as netlink::Answer. The reference machine has link 2 up and running, a default IPv4 route out of index 2, and 10.0.0.1 on it. For 0.0.0.0 the expected flags are kReachabilityFlagReachable. For 10.0.0.1 they add kReachabilityFlagIsLocalAddress.

The malformed cases each replace one dump with a header-only message of the right type and sequence: a short link, a short route, a short address. The ragged-end case drops the address dump's trailing DONE (NLMSG_LENGTH(4) bytes). In its place goes a header that claims 17 bytes, followed by two bytes of padding. The claimed length fits, but the aligned step does not. In each case flags must still come back. The local-address bit must survive everywhere except the short-address case, where the only address message is now skipped. The ragged case shows the real address was read before the walk ended. Whether a dump that never sees DONE counts as finished is decided in flagsFromDumps; I need to check it behaves that way.

Finally, an NLMSG_ERROR in the link dump must still make the result empty, so error handling is unchanged by the new walk. I'll keep the cases in one table under SCOPED_TRACE so each failure names its case.